When a task list is shown or the store changes, the outline view rebuilds its rows and only reopens its sections, restores the selection and scroll, and notifies the host on a later event-loop pass. In between, sections are collapsed and the host hears nothing, or hears about a half-finished state. Rows should update in place, with sections open, selection and scroll kept, and the host told once as soon as the change is applied.

At the moment reloadData rebuilds the rows with setSections and then schedules expandAll through a zero-delay QTimer::singleShot. showNothing empties the sections and clears the saved selection state (m_itemsToReselect, m_savedScrollValue), so nothing is left to restore. This means the test for a second list has to call settle() before the "Incomplete" section reads as expanded. The tags list test also needs settle() before the host sees any change in selection. The delay exists because a full reset throws away every index the view holds. My plan is to have the model move its rows to the new sections in place, with updateSections, keeping resetSections for a real reset. Then the view keeps its selection, current index and expansion without any need to save and restore them.

I will wrap each row change in a guard. It records the selected object IDs before the change, sorted so that order does not count. Inside the change it holds back selectionDidChange. Afterwards it expands any section that is still closed, updates the label, and reports the selection once if it changed. The counter also covers nested changes. In this test, changing to another list should show its sections open right away with no settle(). A new model test should check random section sets, so that only well-formed row operations happen and the indexes the view keeps still hold afterwards.